The include block is out of alphabetical order: "base/translate.h" sits among the analysis headers. The wrapped return expression in SaveFailure also splits awkwardly, leaving just `")"` on its own line. Both should match the project's formatter style so that later formatting runs produce no unrelated noise, without changing behaviour.

Right now "base/translate.h" is the second include, between "analysis/pngtext.h" and "analysis/samplinggraph.h". That breaks the sorted order the rest of the block keeps. The return in SaveFailure builds the message from Tr(kSaveFailedMessage), then " (", the path, an optional ": " plus reason when reason is non-empty, and finally ")". It is wrapped so that only the closing `")"` lands on the second line. That looks like a hand edit rather than formatter output, so the next clang-format pass would probably rewrite both spots and mix unrelated churn into some other change.

I'll move the include to just after "base/textformat.h", where it belongs alphabetically among the base headers. I'll rewrap the return so the break comes after the path and the whole conditional plus `")"` sits together. Reordering is harmless since the headers should be self-contained, though that is worth a look if the build complains. The string is built exactly as before, including the empty-reason case, so a test only needs to confirm the message text is unchanged.